Comparing a whole site offline with the diff command runs out of memory on a desk computer. The map and project documents are both held at once, and every device's comparison rows are kept until the end so that the summary can be built. We want a large site compared and reported device by device, with memory staying bounded. The end summary must still show the same counts and name the same unapplied or unconfirmed settings.

Today CUploadSummary works out its counts from the rows of every CDeviceOutcome it holds. The reasons for skipped settings are also found by scanning all those rows. The diff command collects a full summary per kind and only prints it at the end, so a site with a million rows keeps them all in memory. To write devices out as they are compared and then drop their rows, the counts have to be kept apart from the rows. I'm moving the nested Counts struct into its own CUploadCounts type and keeping Counts as an alias so existing users still compile. CDeviceOutcome gets an optional rowCounts. A static countsOf gives one device's counts: its status plus either its rows or the stored rowCounts. letRowsGo records rowCounts and then keeps only the rows the end lines name, meaning settings that keep another value or were sent without confirmation.

For skippedReasons to work without rows, the counts need a breakdown of skipped rows into not reported, not in schema and empty value. The dry-run flag matters because a NotSent row counts as toSend in a preview and as notApplied otherwise, so both helpers take dryRun. Tests should check that counts() and lines() come out the same before and after letRowsGo. They should cover the dry-run and real-run cases and a device with a non-Compared status.